The retrieval end-to-end tests don't check whether the module's window keeps painting itself during a long picture retrieval. If the UI thread were blocked by the download, a window passed over it would leave a ghost, and nothing would catch that. I want a test that holds the picture source back, covers the module's window with another window, and requires that the window comes back exactly as it was. The test should also prove that the check can tell a window that doesn't repaint from one that does. Afterwards, Annuler must still end the run cleanly without touching the exchange file.

Today the slow-retrieval tests in this suite only look at outcomes. One example is that Annuler during a delayed picture stops at once, leaves the exchange bytes at kEarlierExchange, and creates no images folder. None of them look at the screen, so a retrieval that blocks the event loop would pass as long as the click eventually gets through. I plan to use an XScreen helper, a MainWindow() id lookup and a Pid() accessor on ModuleRun, which are being added alongside this test. The plan is to delay "picture" by 20000 ms, start, click Récupérer, and wait a second. Then I confirm the module is still running and capture the window as the reference image.

A bare "cover then compare" check could pass without proving anything. For example, the covering window might never really be drawn over ours, or the capture might read from somewhere that a covering window doesn't affect. So I first stop the module with SIGSTOP and cover the window with a magenta window for 200 ms. After waiting 300 ms I capture again, then send SIGCONT. That frozen capture must differ from the reference in more than half of painted->rgb.size(), which shows that a window that cannot paint really does keep the ghost. I send SIGCONT before the ghost assertions so that a failure never leaves the process stopped.

After the module resumes I give it 500 ms to catch up and cover it again the same way. This time the capture must match the reference exactly, with zero differences. Exact equality assumes that nothing on the window animates while the retrieval waits, which the reference capture probably needs to confirm. Finally, ClickAnnuler must succeed, WaitForExit must return 0, and the exchange file must still hold kEarlierExchange. I need <csignal> for kill and the signal constants, plus x_screen.h.